A text box currently accepts a NUL character or an unpaired half of a surrogate pair when the user types or pastes one. No text column can store such characters, so the save fails later with no clear reason. The box should refuse the character where it is entered and keep its previous text. It should then tell the user which box is at fault, named by the label beside it. Text that code writes into the box should not be checked.

Right now textMayHaveChanged compares Text() with last_. If they differ, it records the new text and fires Change, so anything the line edit accepts goes straight through. I want a check here, and only for user edits, because setText also ends up in the same handler through the widget's signals. So setText will raise a codeWrite_ flag around its write to the widget, and the check will be skipped while that flag is set. A scan for storable text will reject NUL and any surrogate that is not a high one followed by a low one. A complete pair counts as one character and passes. I'll only refuse when last_ itself was storable, so a box already holding bad data doesn't trap the user. To refuse, I restore last_ with signals blocked, then show an exclamation MsgBox.

The message names the box by the nearest label to its left on the same row, with '&' and the trailing colon stripped. If no label is found it falls back to "This box". That avoids asking every form to supply a name. The test should place a "&First:" label beside the box and insert a NUL, a lone high surrogate and a lone low surrogate. Each should show "First holds a character that cannot be stored." and leave "Ann" unchanged. A whole pair should then be accepted.